In the search dialog, pressing Enter on the results grid does nothing. A user who picks a row with the keyboard has to reach for the mouse or tab over to the confirm button. Enter on a selected row should confirm the choice, just as a double-click or the confirm button does. Escape should keep cancelling as it does today.

Right now DialogoPesquisa accepts in two ways. The confirm button is connected to accept, and a double-click on gridpesquisa goes through gridpesquisaDblClick. Escape reaches reject through QDialog. Enter is the gap. The item view does not consume Return, and the dialog has no default push button to pick it up, so the key is lost. I could make btnConfirma the default button. That would also fire when focus sits somewhere else in the dialog, and it would accept even with no row selected. I would rather catch the key on the grid itself.

So I install an event filter on gridpesquisa, override eventFilter, and handle KeyPress for Key_Return and Key_Enter only when the grid's currentIndex is valid. Enter with nothing selected falls through to QDialog::eventFilter, as does any other key or object. The filter returns true once it accepts, so the view does not also act on the key. eventFilter needs a declaration in the header. The parameterised escolha test gets an "enter" row for the grupo dialog that expects Accepted, and its driver has to learn to send that key.